When a login ends, a box already tells the user why. Today every action still in flight that the server then refuses with those same words pops up a second box that says the same thing. The duplicate should be dropped for money in/out and the other actions. An action refused for any other reason must still show its own message.

In this file, slot_inMoney_sendCode_failed and the non-lost branch of reportTransferFailed both call LumoGlobalFunction::alertMessage(reason) unconditionally. If the login ended while the request was out, the server's refusal carries the same words as the end. The user then gets the end's box and another box repeating it. I can't just compare reason with some fixed text, because the end's words come from the server. The shared RynServerActionResult will record, per path, whether the last answered refusal came after a login end that happened since that path was sent, and in exactly the end's words.

So here I only guard each alert with refusalRepeatsTheEnd, passing URL_Request_Action_InMoney_SendCode or the transfer's path. The early returns before the alerts stay as they are, and so does the lost case, which still reloads funds. The delivery, revoke, favourite and order windows get the same guard. A test should pin down three cases. A refusal after an end, in the end's words, stays silent. A refusal with different words still alerts. A refusal of a request sent after the end still alerts.